Blind players have three gaps in this part of the game. Picking up armour says "got" it but never says that it is not being worn, or what is worn instead, so players think they are protected when they are not. Trying a locked container leaves no record of that lock, so later the game cannot tell which key fits what was met. The position report from the describe-cell key can only be heard by pressing that key, with its sound, and other features cannot reuse it. All three should be fixed so players get accurate, reusable information.

Today takeItem shows a single GotItem or GotPortion message. For armour that message says nothing about wearing it, though taking armour does not put it on. I want a second action message only when itemKind is kArmorItem. If s.currentArmor.name is empty, the message uses ArmourNotWorn. If not, it uses ArmourNotWornOther and names the worn piece. The message has to come after the pickup line and before the body-searched marking, so it follows directly what was said. Those two texts are new entries and have to be added to the text tables. The inventory side, which announces a new piece when the player moves to it in hand, belongs with this.

examineCell plays "lock2" and shows ContainerWontOpen when a cell holds an item it cannot open. That is where the player meets a lock, so I want meetLockHere(g) to run at that point. It records the lock at the player's cell with a name from lockedThing. The describe-item key can then list, for the tool in hand, the locks it opens and where they are. The call belongs only in the holdsItem branch, not the "cant" branch, because only there is a closed container met.

describeCell builds its text and plays the "check" sound in one function. I want positionReport(const Game&) to return the string, with no sound and no message, and describeCell to play the sound and show what it returns. The text must stay exactly the same: just the position when the list is empty, PositionHolds otherwise. Its declaration probably needs to go into the header so other features can call it. Tests should check that the armour message is chosen by whether currentArmor.name is empty, that a container that won't open records a lock, and that positionReport gives the same text describeCell showed before.